Every nlx command reads the language settings when it starts and warns about what is wrong with them, such as a broken language.cfg or an NLX_LANG that names no installed language. That happens even for nlx version, which shows no operator text. A command line that nlx hands on to nlx-qt can be warned about twice. The warning should appear exactly once, from the program that actually speaks the texts, and only for commands that show operator texts.

Right now start_language works out the catalogue folders and installed_in up front. After parsing --lang it always calls choose_language and use_language and prints each warning with an "nlx: " prefix. So every command pays for reading language.cfg and the locale, and every command warns, whether or not it ever prints an operator text. Special-casing version would fix one symptom and leave the others, because most commands that succeed show no text at all. I would rather make the choice lazy. When no --lang is given and the caller passes LanguageStart::on_first_text, I register a choice with choose_catalogue_on_first_use, and it runs at the first tr or language_in_use lookup. The catalogue folders are also looked up lazily, only when --lang has to be validated or refused or the language is chosen. An explicit --lang still chooses straight away: it has already been checked and exported as NLX_LANG, and its effect should show at once.

The lazy choice needs care in a few places. It must run once even when several threads look texts up together, and the other threads should wait for it. It may itself call language_in_use and tr while it runs without recursing or deadlocking. A catalogue set before the first use must replace the pending choice. The warning helper moves into a small function that both paths share. I still need to check that each caller passes the right LanguageStart and that the path which hands off to nlx-qt probably leaves the warning to nlx-qt. The command-line test should write a broken language.cfg and run verify 999, version, and ports --help, each with NLX_LANG empty and with NLX_LANG=xx. It should count how often the matching warning appears in stderr: exactly once for the commands that show texts, and never for version.